Tables can end up holding a NaN or an infinity. Setting a number into a table, formatting a number as an item's value, and writing a column of numbers in the compact form all accept a non-finite value and produce "nan" or "inf" text, or raw doubles that the readers reject. A table written this way cannot be read back. Every writer should refuse such a number with an error that names the item, and the record (counted from 1) where there is one. The table and the output should stay as they were, whether the item holds numbers or characters.

Today the compact writer `WriteCompactNumbers(sink, values, count)` hands the doubles straight to the sink. It is never told which item they belong to, so it could not name one in an error even if it checked. `FormatValue`, and probably `SetNumber` through it, turns a NaN or infinity into text with no check. Yet the compact reader already refuses a number that is not finite. So the writers let through something the readers reject. The fix is to enforce the same rule on the way out, with one shared check, `CheckFiniteNumber(item, value, record)`, where a record of 0 means "no record" and the message leaves that part out.

I put the check at each writer and not only inside `FormatValue`. `SetNumber` on a character item like NAME must still refuse `inf` with the finite-number message, which means the check has to run before any branch on the item's type. The compact writer needs the item as a new parameter so its message can name it. It must check every value before calling the sink even once, so a bad value in record 2 leaves nothing written. A per-value check that wrote as it went would leave half a column behind. The sign shows in the text, "-inf", and NaN reads "nan". Callers of `WriteCompactNumbers` elsewhere need updating for the extra argument, and that still needs a look.

The test should cover `SetNumber` on a float item, an integer item and a character item, then `FormatValue` alone (no record in the message), then a two-value compact write whose second value is NaN. For each case it pins the exact message, checks that the table's records still read 1.500, 2 and oak, and checks that the sink received nothing. It drives the cases through `std::function`, so the test file needs `<functional>`.